A line like MEAS:VOLT?;MEAS:CURR? fails today. The second header, having no leading ':', is looked up under the path left by the first, which gives nothing, so it reports an undefined header. Many scripts rely on instruments accepting this. When a header means nothing on the current path but does from the root, it should be taken from the root. The header doc comment should describe this rule.

In ParseUnit, the header's mnemonics are appended to typed, which probably already holds the path carried over from the earlier unit. FindHeader is then called on the whole sequence. For MEAS:VOLT?;MEAS:CURR? this means looking up something like MEAS:MEAS:CURR, which does not exist, so the unit ends in kUndefinedHeader. I will count the mnemonics this header contributes. If the lookup fails and typed is longer than that count, there was an inherited prefix. In that case I drop the prefix and look the header up again from the root.

The path-relative reading is still tried first, so SOUR:CURR 1;VOLT 2 still sets SOUR:VOLT. A header starting with ':' probably carries no prefix, so the retry never applies to it. After a root match, path becomes the root-based path minus the last node, and later units continue from there. A path match that lacks the needed query or setting form still fails without a retry. Tests should cover MEAS:VOLT?;MEAS:CURR?, the SOUR example still working, and unknown headers still giving kUndefinedHeader. The doc comment needs to say this too.